The fake broker used in tests cannot answer history the way real connectors now do, with the request's tag. Tests therefore cannot check that bars arriving after a request was given up are not taken for a later request of the same symbol. The fake should record each request's tag and be able to answer with it.

Today the test double's requestHistoricalData appends only symbol, dates and interval to its history list. sendHistory emits historicalDataReceived directly, which is the untagged path. The facade now hands a tag to each request through setNextHistoryTag. Real connectors such as FlatTrade and Upstox call takeHistoryTag at the start of a request and reply through answerHistory. So the fake must also take the tag, or the tag would linger in nextHistoryTag and be picked up by the next request.

I'll add a tag field to HistoryRequest, defaulting to 0, and fill it from takeHistoryTag() when a request is recorded. An answerRequest(index, bars) helper then answers through answerHistory with the stored tag and symbol. That way a tagged request gets historyAnswered and a tag of 0 falls back to historicalDataReceived. I keep sendHistory for sending untagged or unrequested bars. Tests should check that a stale answer to an earlier tagged request is not taken for a newer request of the same symbol, and that answering the current request's tag delivers its bars.